PPLA box records are placed from the box's bare device rectangle. The outer half of the pen then drifts off, and a box whose stroke crosses the sheet edge is still sent natively. The walls should sit half a pen out from the outline. Such boxes should fall back to a picture.

Today PPLAEncoder::EncodeBox checks OnSheet(box) and builds its record from TurnedRect(box.GetDeviceRect()). That rectangle is the outline only. The PPLA box record draws its walls inside the outer size, so the stroke lands half a pen too far in. The sheet check also ignores the part of the stroke that sticks out. RawRowEncoder already has the right geometry in OuterEdges: it moves the left and top out by lineWidth/2 and the right and bottom out by the rest of the pen, computes in int64_t, and saturates to int32. That keeps a huge X, W or pen width from overflowing.

Instead of copying that into PPLA, I move OuterEdges from RawRowEncoder up to BaseEncoder as a protected member, next to OnPrinterSheet, and include KShape.h there. RawRowEncoder keeps working through the inherited method. PPLA then computes the outer rect once and uses it both for the OnPrinterSheet test and for the record coordinates. Tests should cover a box whose outline is on the sheet but whose pen is not, which should become a picture. They should also check the record coordinates of an ordinary box, including an odd pen width.